The desktop windows and the command-line counter decide independently which of the game's languages to name objects in. The windows ask Qt's default locale, while the counter reads gettext's environment variables, so the two can disagree on the same machine. Both should arrive at the same language, whichever is used.

Right now the catalogue, lots and content-check windows each compute `content::languageOfLocale(QLocale().name().toStdString())`. The counter has its own static `desktopLanguage()` that checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips values that are empty, "C" or "POSIX", and falls back to US English. On Linux, QLocale does not follow LANGUAGE the way gettext does, so a GUI scan and a counter scan can pick different languages. I am moving the decision into the content library as `content::desktopLanguage()`, declared next to `languageOfLocale`. Every caller will use it.

There is one implementation per platform, beside `textToUtf8`. The POSIX one keeps the counter's environment walk, moved as-is, and needs `<cstdlib>`. The Windows one takes the name from `GetUserDefaultLocaleName` and returns US English when that call reports no length. The old static helper goes away and its three call sites in the counter switch to the shared function.

A test should set LANGUAGE against a conflicting LANG and confirm LANGUAGE wins. It should also check that "C" and "POSIX" are skipped, and that an empty environment yields `kUsEnglish`.